Teachers have no way to reuse one class's setup when they start another, so it has to be entered again by hand. The class roster should offer a "Copy Class Setup..." command, listed after "Progress Reports...", so an existing class's setup can be carried over.

The roster test in rosterOpensTheSheet checks the exact list of action captions, and it ends with "&Progress Reports...". Once the roster gains the new command, that list must grow by "Copy Class &Setup..." at the end. The order and accelerators matter because the test compares the whole list, so it pins both the placement and the &S mnemonic. The copy behaviour itself probably needs its own test later.

The export test in exportsForPlatformAndOneRoster answers the QFileDialog by calling selectFile(chosen) and then accept(). As I understand it, selectFile() does not overwrite the file name box when that box has focus, so accept() can take a stale name. Whether focus lands there in this flow still needs a look, but I don't want the test to depend on it. I'd rather type into the fileNameEdit line edit directly, as a user would. I'll leave a short comment explaining why. This relies on the dialog being the non-native Qt widget, which the existing findChild-style driving already assumes.